Free functions across the package and launch code use lowerCamelCase names like hasGobSignature, passesLaunchChecks, packageFault and upperAscii, while others such as CheckForModifiedExe are already PascalCase. The naming should be consistent, with free functions in PascalCase. Several callers also repeat the same try/catch just to open a .gob package that may be unreadable. That pattern should be expressed once, so each caller reads as a plain check rather than exception plumbing.

In this file, CheckForModifiedExe builds a GobPackage inside a try block, scans its members for XWINGALLIANCE.EXE, and swallows Error when the package is unreadable. The comment notes that the validator refuses such a package with the reason. The patch-info reader elsewhere does the same thing. I am adding TryOpenPackage beside GobPackage, which returns an empty optional instead of throwing. Here the unreadable case becomes an early return false, and the loop no longer sits inside a try. The loop only walks member names already loaded by the constructor, so removing the try should not expose any new throw. I still need to confirm that members() and UpperAscii cannot raise Error. The behaviour has to stay the same: false for an unreadable package, true for a matching member, false otherwise.

I am also renaming hasGobSignature, passesLaunchChecks, packageFault and upperAscii to PascalCase. The other helpers are being renamed at the same time, so every declaration, header and call site has to move together, or the build breaks. HasGobSignature keeps its own try because InputFile can throw. PassesLaunchChecks keeps the same order of checks and the same messages. A test should cover three cases: a package containing XWINGALLIANCE.EXE, which returns true; a clean package, which returns false; and a truncated or missing file, which returns false without throwing.